The figure window opens beside the Data Window before the Data Window has its final place on screen. It can land in the wrong spot or run off the screen's edge. The figure should appear only once the Data Window is placed, to its right, with both windows fully on the screen.

Today showBeside moves the figure to the Data Window's frameGeometry().topRight() plus one pixel and shows it straight away. At that moment the Data Window may not be placed or framed yet, so that corner can be wrong. Nothing checks the screen's available area either, so a wide figure can hang off the right edge. I want to wait until the Data Window is placed, using framework::whenPlaced, and then show the figure. The placement itself goes in a private placeBeside(Window1&) that asks framework::sideBySide to fit both frames into the screen's availableGeometry. It moves the Data Window only when the answer differs from where the Data Window already is.

One edge case is that the figure has no frame yet. I estimate its frame by adding the Data Window's frame margins to the figure's size. If the Data Window has no screen, I fall back to its own frame. The header comment on showBeside should now say that the figure appears once the Data Window is on the screen. Tests can no longer assume the figure is visible right after start, so they should wait for it with QTRY_VERIFY.